Zip archives made on Windows NTFS or OS/2 HPFS extract with every file read-only, because their external attributes are read as Unix modes. Their DOS attribute bits should be honoured, so read-only, hidden and archive flags come through as stored.

MapExternalAttributes lets the "version made by" host decide which half of the external attributes counts. Only hosts 0, 7, 11 and 14 read the DOS bits in the low half. Every other host goes down the Unix-mode path, and that path ignores the low half. For an NTFS (10) or HPFS (6) entry the high half is usually zero, so it comes out as 0x21, read-only plus archive. The existing test even pins this for HPFS, with the comment that HPFS is not a DOS-bit host. That expectation is wrong, and NTFS has the same problem. I'll keep the per-host decision and add 6 and 10 to the DOS-bit list. I won't guess from whether the high half is zero, since a Unix entry with a zero mode still has to map as it does now, to 0x21.

In the test, the HPFS case with 0x02 should now yield plain 0x02 (hidden, nothing else). I'll add NTFS cases showing that 0x20 maps to archive only and 0x01 to read-only only. That proves the low-half bits are read directly and no forced read-only remains. The Unix cases with host 3 should keep passing unchanged.